A JPEG file can carry very large APPn and COM metadata segments, and today the reader hands the bytes straight to libjpeg, which may copy those segments before any of our limits apply. Such files should be refused with the usual picture-limit error before libjpeg copies any of that metadata. Callers sizing the work of a decode also want more than a scan count: how much entropy-coded data there is, whether the frame is arithmetic-coded, and how many 8 x 8 blocks the frame has. All of this matters because a small or hostile file should not make the loader spend memory or time it would refuse anyway.

Today CountJPEGScans walks the bytes the way a decoder does. It skips each segment by its length field, runs over entropy-coded data to the next marker that is not a restart marker, and returns only the number of SOS segments it met, stopping once that number passes `stopAfter`. The constructor of TJPEGReader gives the buffer to libjpeg with no look at the metadata first. CoefficientBytes multiplies each component's blocks by kBytesPerBlock inline, so the block count itself is not available.

I will turn the walk into a survey that returns a small struct rather than write a second pass over the same bytes. The struct holds the scan count, the bytes of APPn (0xE0 to 0xEF) and COM (0xFE) segments with their length fields included, the entropy bytes of every scan, and a flag that is set when a frame marker from 0xC9 to 0xCF other than 0xCC (DAC) appears. CountJPEGScans stays as a thin wrapper, so its callers keep working unchanged. The constructor surveys with kMaxJPEGScans before it touches libjpeg and passes the marker total to CheckJPEGMarkerBytes, which throws EPictureLimit. The header comment has to say this. BlockCount takes over the loop, and CoefficientBytes becomes BlockCount times kBytesPerBlock.

One edge case: a segment length can push `i` past `size`. The entropy scan must then start at min(i, size), and the byte count must clamp so it never underflows. Tests should pin down four things. A file with oversized COM or APPn data is refused with EPictureLimit. Scan counts are the same as before. CoefficientBytes equals BlockCount times 128. An arithmetic-coded frame sets the flag.